Extracting content from files on disk can hold an entire file in memory, however large it is. A huge picture, an oversized preview inside a document package or zip, or a text file of many gigabytes is read whole before anything decides it is unusable. A PDF of a few bytes can ask for a page of gigabytes of pixels. Files that cannot be used should be refused before they are held. Text should be checked for UTF-8 across the whole file without holding it whole, including characters that straddle read boundaries. Oversized PDF pages should not be drawn.

The extraction code will read text in pieces of 1 MiB. It checks every piece for UTF-8 and takes the prefix from the first piece. Pictures and previews get a size check before any reading. Today the text tests cover a plain prefix of 2000 characters, an empty file, markdown, and a file that turns invalid right after the prefix. None of these comes near the boundary of a piece, so they cannot tell a piecewise reader from one that reads the whole file. That gap is what these tests need to close.

The risk in reading by pieces is at the joins. A multibyte character split by a piece's end must be checked as a whole with the next piece, not rejected as invalid and not let through. So I add cases around the 1 MiB mark. A euro sign starts one byte before the boundary, and a four-byte emoji starts three bytes before it. Both files must still give the same 2000-character prefix. A sequence cut short, the first two bytes of a three-byte character followed by a plain letter right at the boundary, must be refused. A single invalid byte after 3 MiB of valid text must also be refused. That shows the whole file is checked, not just the first piece.

For sizes I use sparse files. Creating an empty file and calling resize_file costs no disk, so the tests can ask for sizes no real fixture could have. A PNG and a TIFF one byte over 512 MiB must give no content, and jpegDataFromImageFile must refuse the TIFF. That only passes cheaply if the reader stats the file and refuses it before reserving anything, rather than reading and then measuring. A package's preview.jpg one byte over 64 MiB, and a zipped docx thumbnail of that size, must give no preview. The zip entry has to be real data because writeZip takes bytes. Zeros compress well, so the archive stays small, and the check has to rest on the entry's stated size.

The strongest test is a sparse 64 GiB text file with one 0xFF byte written at 3 MiB through an fstream opened for in and out. That needs a new include of fstream. The zeros of a sparse file are valid UTF-8, so without that byte the reader would have to scan all 64 GiB. With it, the result must be no content, reached after a few pieces. A reader that holds the file whole, or does not stop at the first bad piece, would exhaust memory or time. The test shows that plainly rather than by a subtle assertion.

For PDFs, makeTextPDF takes a media box with US letter as the default, so existing callers are unchanged. A page of 40000 by 40000 points asks for about 1.6 billion pixels, far over the pixel budget. Both extractFileContent on a written file and pdfContentFromData must then give no content. The renderer itself is tested elsewhere against the exact budget edge, so here I only pin down that extraction passes the refusal through.

I chose these checks over limits applied after reading because the point is never to hold the bytes at all. A size check at open time plus a bounded read also covers a file that grows after the stat. Piecewise validation with a carried remainder avoids mapping or slurping text of any size. The tests describe only what is observable, which is no content, or the expected prefix for the straddling characters.